A correction run changes file dates and names and can write a log of what it did, but that log cannot be used to put things back. The command line needs an "undo LOG" command, with an optional --dry-run that only reports what would happen. This would let a user reverse a mistaken correction safely.

The command-line options header describes each command through the Command enum and one Options struct. Fields specific to a command, such as log and only for correct, carry a comment naming the command they belong to. There is no command today that takes a log back. So I am adding kUndo to the enum and two fields to Options. The first is log_file, a string naming the log of the correction to undo. The second is dry_run, a bool that is false by default. I am keeping these as plain fields in the same struct, with the same comment style, instead of creating a separate options type, because the parser and main already pass one Options around.

The parser has to accept "undo" and take exactly one non-flag argument as the log. Apart from --dry-run and --help, it should refuse any other flag or a second argument, and refuse a missing log. It also has to reject --dry-run on every other command. Main should skip deploying tools and loading settings for undo, because the log names every file and date. Tests should cover those parse refusals. They should also cover a dry run leaving files alone, and a real undo restoring Modified dates and names.